The toolbar's buttons can only be arranged from code or restored from settings; users have no way to reorder or hide them themselves. Users should be able to open a customize dialog from the toolbar, rearrange or hide buttons, and have the toolbar take the new arrangement and announce it, so that it can be saved and shared across windows.

Today the Toolbar class checks a layout only inside applyLayout. It collects the absolute keys into a set and compares sizes and membership against designedLayout(), then always rebuilds. A dialog that lets the user edit the layout needs the same rule. So I will lift the check into a static isValidLayout(layout, designed) that rejects zero, unknown keys, duplicates and a shown-and-hidden pair. I will also expose buttonDefs() so the dialog has the definitions. The header comment claiming a rejected layout leaves the designed one is wrong: applyLayout returns false and keeps the current layout. restoreLayout is what falls back, by applying designedLayout() itself.

customize() runs the dialog modally with m_defs and m_layout. It returns false on cancel or an unchanged choice, and otherwise applies the result and emits layoutChanged. applyLayout should skip rebuild() when the layout is unchanged. The m_buttons comment should say the list follows m_defs order rather than key - 1; button(key) still needs a look to confirm it searches rather than indexes. Tests should cover each damaged stored form (missing, empty, non-numeric, too few, duplicate, unknown, zero, both signs, list). Each must yield the designed layout even after another layout was applied. Tests should also check that cancelling emits nothing.